A canvas that holds a number in a lax spelling such as "+1", ".5" or "1." breaks the browser pages. The text gets handed to JSON.parse, which throws, so bridge requests go unanswered and shared maps never load. Text sent to a browser should carry numbers that JSON.parse accepts. Everything else should keep numbers as they were read.

Right now OrderedJSON's write and encode pass a number node's text through exactly as it was read. velk's reader keeps lax forms like a leading "+", a bare ".5", a trailing "." or leading zeros, and a hand-edited canvas can contain them. The bridge reply wraps the written text in JSON.parse, and the share viewer embeds the state directly into the page. Either path fails on such text. I could normalise numbers in the reader, but that would stop text round-tripping as read. So I'll add a writer option that defaults to asRead and is used only by those two browser callers.

The respelling belongs in NumberText. Text that already matches JSON's grammar stays untouched. Anything else goes through doubleValue and to_chars. Text that spells no number, or gives a non-finite value, becomes "0". Tests should cover each case, including "1e999", which already matches the grammar and so stays as it is, and a bridge reply whose JSON.parse argument comes out clean.